The intermediate file class has two gaps. It moves records only one at a time, so writing or reading a long run costs a system call for every 24-byte record. It also always puts its scratch file beside the data file, which fails when that folder is read-only. I want a way to write and read many records at the current position in a few transfers, without memory growing with the length of the run. A short read should say so and leave zeros. I also want to open and delete the scratch file at a path I choose.

Today `Open` closes any open file, derives the scratch path with `GetIntermediatePath(dataPath)` and opens it with `O_RDWR | O_CREAT | O_TRUNC`. `Close` returns 0 for an empty data path, closes the descriptor and removes the derived file, treating `ENOENT` as success. Records go through `WritePulse` and `ReadPulse`, one 24-byte record per call. `ReadAll` is all-or-nothing, so a single short read simply yields zeros.

For the path, I split the opening and removal into `OpenAt` and `CloseAt`, which take the exact path, and make `Open` and `Close` thin wrappers over them. That keeps one copy of the open flags and the `ENOENT` rule, and the old entry points should behave as before. `CloseFile` now runs twice on those paths, once in the wrapper and once inside. I expect it to be harmless on an already-closed file, but I should confirm that. In `CloseAt` the empty-path check comes before `CloseFile`, so an empty path returns 0 and leaves the file open. The test should pin that down.

For batches, looping over `WritePulse` would still make one call per record. Encoding the whole run into one buffer would make memory grow with the run. I go in between: fixed blocks of `kBatchRecords` = 1024 records, about 24 KiB, reusing one vector and doing one `WriteAll` per block. The batch carries records as a small `Record` struct in the header, holding an `int32_t` time and `kGateResults` floats, with a defaulted `operator==` so tests can compare them. `EncodeRecord` and `DecodeRecord` must produce the same little-endian layout as the single-record path: time at offset 0 through `Put32` and `GetI32`, then the floats at 4 + 4·i.

Reading can't use `ReadAll`, because I want to keep the whole records that did arrive. A new `ReadSome` loops on `read`, retries on `EINTR` and stops at end of file or on error, returning the byte count. Each block decodes `got / kRecordSize` whole records and zeros the rest of that block. If the block came up short, it also fills every later record in the span with `Record{}` and returns 0. That matches the header promise: zeros from the first incomplete record on.

Other edge cases. A closed file returns 0 for both operations. An empty span runs no loop and returns 1. A write that fails partway returns 0 after earlier blocks have already reached the file, which is the same as the single-record behaviour. I use `std::min` and `std::fill` and add `<vector>`, but whether `<algorithm>` already reaches this file still needs a look. Mixing the `size_t` batch size with the `int` `kRecordSize` is fine for these magnitudes. The header needs `<span>`.

The test writes 2500 records, which spans three blocks, plus a tail. It checks the file size is 2500·24+4 and that the bytes at records 0, 1023, 1024 and 2499 hold the expected time and floats. It then moves to record 1, reads 2499 back and compares. It moves to 2498 and reads three records into a prefilled vector: the result is 0, the first two match, and the third is zeroed even though the 4-byte tail sat there. A second test opens at another path, checks the data-side scratch file never appears, checks `CloseAt("")` gives 0 and leaves the file open, checks the real `CloseAt` deletes it, and checks that opening in a missing folder gives 0.